The test PDF writer has no way to build documents with interactive form fields. It cannot put extra entries such as /AcroForm into the catalog. It also cannot list objects already added, like field widgets, in a page's /Annots. Tests of form-field rendering need such fixtures.

Right now PdfWriter::build writes each page's annotation strings as new objects and lists their references in /Annots. The catalog is always just "<< /Type /Catalog /Pages N 0 R >>". A form field is different: it has to be a single object that the catalog's /AcroForm /Fields array names and that the page's /Annots also names. Writing it through annotations would create a fresh object the catalog cannot point to. So I'll give PdfPage a list of object numbers, annotation_objects, and append ref(object) for each to the annots string after the generated ones. I'll also add a catalog_entries_ string, set through set_catalog_entries, that is placed into the catalog after /Pages.

When the entries are empty, the catalog gains only a harmless extra space. When a page has a raw_dictionary, the annots string is probably ignored, so that needs a look. Tests should build a PDF with a widget field and confirm it renders only when render_form_fields is set.